The Lanczos enlargement benchmarks only cover an even ratio, where destination columns can share the same weights. We have no measure of the case where every destination column has weights of its own. That case needs timing, so that changes to how the Lanczos sums are formed can be judged on realistic sizes as well.

Right now the resample benchmark times BigResizeLanczos only for the Enlarge source scaled to kW2 by kH2. That is a clean ratio, so the weight sets probably repeat across columns and rows. The Lanczos summing is being reworked: the SSE2 and Extended variants are folding into a Portable one, and the double-row cache now converts bytes in plain C++. So I want a benchmark that stresses the per-column weight work rather than one that flatters it. I'm keeping the existing even case for comparison and adding a sibling that uses the same source. Its target is kW2 - 199 by kH2 - 149. The odd offsets make the ratio uneven in both directions, so no pattern of weights repeats.

This is only a benchmark entry with a comment saying why it exists. Correctness for these sizes belongs to the Lanczos tests, which check that every way of summing gives exactly the defined pixels. Those tests are gaining a ramp image where rounding at the halfway points decides the result. The new entry needs no assertions of its own.